The debugger page's simulator test exercises too little of what a user actually does. It starts the simulator by calling a frame method directly instead of pressing the toolbar action. It never checks that stray keys typed at a break are swallowed. It never looks at the hub memory view. It never sets a soft breakpoint. The toolbar is also being reshuffled, with Save Terminal and Get Hub Memory moving into the menu. The test should drive these paths through the same actions a user clicks, so that regressions in breaks, memory reading and breakpoints are caught.

Today breakStepAndRunInTheSimulator calls Frame->RunInSimulator() and checks its return value. It steps to the point after SUM and steps down once. Then it lets the program run free and waits up to 20 seconds for "Sum: 12" to appear in the terminal, after which it expects to be out of the break. That covers connect, step and run. It says nothing about terminal input handling at a break, the hub memory dump, or user-set breakpoints, and it skips the "bRunSim" action wiring entirely. I want the test to go through Command("bRunSim")->trigger() and then assert Connected(), keeping the answer texts as the failure message.

The other change is moving bSaveTerminal and bHubMemory off the toolbar into the menu button's drop-down. Command() currently searches toolbar_ for the QAction by name. Menu actions are probably not children of the toolbar, so the lookup would come back empty. I'll widen it to findChild on the frame itself. That still finds the toolbar's actions and should also find the menu's, though I need to confirm the menu's parent chain reaches the frame. The test also needs the disassembly to map a grid row to an address, so the frame gets a const Disassembly() accessor next to Link() and Run().

New checks, all made at the post-SUM break. First, pressing X in the terminal must leave its text unchanged and the link still in a break, since only G and Q mean anything there. Second, triggering bHubMemory must fill MemoryPane with 32768/16 lines, and the line for 0x0500 must start with "0500  0C 00 07 00 66 04 AA 04", the cell at the break holding SUM's code. This pins both the line format and that the dump reflects the loaded image. Third, I scan the grid forward from afterSum for the first row whose column 2 trims to "CR", asserting one exists. I toggle a break at that row's address through Run().ToggleBreak and press sbNextBreak. Then I wait for InBreak with Row() == cr, by which time "Sum: 12" must already be printed.

Because the position is now cr rather than afterSum, the step-down check compares against cr. The final free run no longer needs to wait for the print, since the breakpoint already proved it. It just waits, with a 10-second timeout, for the link to leave the break at the end of MAIN. Saving the terminal afterwards is unchanged. Separately, the port dialog's Scan Ports button moves out of the OK/Cancel box into the ports column, keeping its object name so lookups by name still work.